The phaser header and the surrounding effect sources do not follow the brace and spacing style used elsewhere in the project. Opening braces for classes, nested structs and functions sit on their own lines. Short guard statements are spread over two lines. Trailing comments have one space before the `//` instead of two. This makes diffs noisy and reviews slower whenever someone runs the formatter on a file they touch. These files should be brought in line with the house style, with no change at all to behaviour or to the public interface of the phaser.

The `kvsp_Corviel` declaration currently puts every opening brace on a new line. That covers the class itself and the nested `SweepTable`, `ButterFirstLowPass`, `Rbj`, `Lag`, `SweepLFO`, `Phasor` and `Phasor::Stage`, plus the inline bodies of `Lag::step` and the private `stepTick`. `stepTick` also spreads its `if (tickCounter == 0) tick();` guard over two lines. Trailing comments, such as the units on `wc` and `frequency` and the meaning of `routing`, have a single space before the slashes. The wrappers that own the phaser, the shared `Effect` dry/wet logic and the distortion helpers use the same older layout. So the style drift is not local to this header.

The cause is only formatting, not logic. I want to reformat to the attached-brace style, with short single-statement conditionals joined onto one line and two spaces before end-of-line comments. The files then match what the formatter produces for the rest of the tree. I would rather do this in one pass across the related effect files than fold it into some later functional change. Mixing the two would bury real edits under whitespace churn. Hand-editing only this header would leave its neighbours inconsistent, and the next person to run the formatter on them would produce the same noise again.

I must make sure nothing semantic moves. The member initialisers stay exactly as they are. That includes `kDesignRate` at 44100, the `Lag` times of 0.001 seconds, the `SweepLFO` defaults, the `Phasor` 18000 Hz output low-pass, the 11000 Hz feedback filter and the 0.5 mix target. The order of members in `kvsp_Corviel` and `Phasor` also has to stay the same, since initialisation order and layout depend on it. The aligned comment columns inside structs such as `ButterFirstLowPass` and `SweepLFO` should still line up after the extra space. The alignment just shifts by one column. In `stepTick` only the `if` collapses. The modulo increment stays its own statement, so the tick cadence against `kTickInterval` is unchanged.

The same pass touches the effect wrappers. The class heads of `BrannockEffect`, `EchomireEffect`, `HalcyraEffect`, `LunesseEffect`, `KessanEffect` and `CorvielEffect`, and the template definitions of `StereoProcessorEffect`, get the same brace treatment. The fixed-settings loop in `onPrepare` becomes a single line, and the namespace closing comment gets two spaces. In the `Effect` implementation, one-line setters like `setMixTarget` can collapse to a single line. The early returns in `smoothingCoefficient` and `process`, and the guard in `setBypassed`, join their conditions. In the distortion helpers, `easeIn` collapses, the guards in `truncateToInt64` and `truncateToInt` join, and the `withAlgorithm` switch brace attaches. Other files in the same area probably need the same treatment, and I should check them against the formatter rather than assume.

There is one edge to watch. Collapsing a guard onto one line must not swallow a following statement into the conditional. I need to confirm the joined `if` lines still govern exactly one statement. Comments that explain a block, such as the note on why `glide` snaps to its target, must stay attached to the same code.

For verification, the build output should be unchanged, and the existing phaser, delay, reverb, modulation, distortion and compressor tests should pass without any change to expectations. If the project has a formatting check, running it on these files should report nothing. That is the real guard against the style drifting back.